Dates and timestamps whose year does not fit the 16-bit year field of DATE_STRUCT and TIMESTAMP_STRUCT, such as year 40000, 5874897 or 118085, and the server's infinity and -infinity, now reach the source conversions in the row block's wide form. The conversions read the raw fields, so text output shows a wrong year or month, and struct or binary targets receive values that do not make sense. Text output should show the whole signed year, and the words infinity and -infinity. Struct and binary targets, which cannot hold such a year, should fail with SQLSTATE 22008.

ConvertDATE and ConvertTIMESTAMP take the element's year and month straight from the struct. They pass d.year and d.month, or ts.year and ts.month, to PutDate for text, and they copy the struct as it is for date, timestamp and binary targets. That is correct while every year fits an int16_t. The row block now keeps years beyond that field in a wide form written by RB_PutYearMonth. In that form the month field holds a value above 12, so a plain reader sees no valid month. RB_GetYearMonth returns the real int32 year and month, and reports whether the element was wide. Infinity is stored as the farthest year, RB_YEAR_MAX or RB_YEAR_MIN. Without decoding, the text shows a meaningless year and month, and the struct copies hand the application an invalid month.

So both converters decode first: they call RB_GetYearMonth and keep its result as `wide`. Text then uses the decoded year and month. PutField already writes the sign and every digit, so 40000, 5874897 and -40000 come out whole. For infinity I handle it inside PutDate itself: when the year equals RB_YEAR_MAX or RB_YEAR_MIN, it writes "infinity" or "-infinity" in place of a date. The existing PutText then applies the same buffer-length and truncation rules as for any other text, which covers the short-buffer case.

For timestamps, an infinite value must not get " hh:mm:ss" or a fraction appended. I compute `infinite` from the decoded year, and I skip the space, PutTime and the fractional part when it is set. A wide but finite timestamp keeps its time and its scaled fraction, for example "118085-06-09 08:19:11.500000".

Struct targets cannot carry a year beyond 16 bits. I considered clamping the year or truncating it, but that would silently return a different date. Passing the wide encoding through would give the application an invalid month. So when the element is wide, date and timestamp targets and SQL_C_BINARY fail with ERR_DATE_OVERFLOW and SQL_ERROR, through a small YearOverflow helper. I expect that error to surface as 22008, but the mapping still needs a check. The check sits after the text branch, so text always succeeds. For a timestamp converted to time, a finite wide year does not matter, because only the time of day is copied. An infinite timestamp, however, has no meaningful time, so it is refused for time targets as well. Targets that are already restricted, such as a date to SQL_C_LONG, should stay on their existing path.

Edge cases sit at the boundary. Year 32767 and -32768 still fit and keep the plain layout, so `wide` is false and the struct copy is unchanged. The first wide years are 32768 and -32769. Infinity counts as wide. Years past the row block's range are stored as RB_YEAR_MAX or RB_YEAR_MIN, so they print as infinity. The file comment needs a line saying that years beyond the 16-bit field are written whole and refused by the structs. This file also needs odbc/rowblock.h for RB_GetYearMonth and the year bounds.

Tests should build elements through RB_PutYearMonth. For text, they should cover 40000 in narrow and wide characters, 5874897, -40000, a buffer one byte too short, infinity and -infinity, and timestamp text with and without scale. For refusals, they should expect 22008 from SQL_C_TYPE_DATE, SQL_C_DATE, timestamp and binary targets, and from time when the timestamp is infinite. Year 32767 should still copy into a DATE_STRUCT unchanged.